An emptied variable that is on its way out of the network, for example one being deleted, still counts as proof of inconsistency. It then pushes the violation to 1.0 and blocks relaxation or limit changes. A going variable's emptiness should not be judged, and the documented behaviour should say so.

Right now judgedEmpty() treats a variable's emptiness as proving the network inconsistent when two things hold: the variable holds nothing for good, and it is switched on. An open enumeration without values does not count, and a switched-off one is judged only once it is switched on. getViolation() reports 1.0 when no constraint is violated but a variable is empty. A variable that is going, meaning it is being torn down, can still pass both tests. Its emptiness is then an artefact of removal, not a real inconsistency.

I'll add a third condition so that a going variable is never judged empty. I'll update the docs for judgedEmpty() and getViolation() to match, naming a "switched-on variable is emptied". The implementation of judgedEmpty() in the source file needs the matching check, and how "going" is detected there still needs a look. A test should empty a switched-on variable, start its removal, and check that getViolation() drops back and relaxEmptyVariables() forgets it.